Three places in the code each sync a file or folder to disk with their own copy of the same loop. Each retries on a signal and forgives file systems that have nothing to sync. I want one shared behaviour, so a fix to it reaches every caller.

Today the save code's SyncDescriptor loops on fsync and returns a bool. The platform SyncFile loops on fdatasync or fsync and maps failure to -20. The recorder's private Sync in an anonymous namespace returns the errno. All three retry on EINTR and treat EINVAL or ENOTSUP as success. They differ only in how they report, so the copies can drift apart. I am putting one function in the disk pace header, next to StartWriteBack, because that module already holds the write-back helpers the recorder and save code use. It returns 0 or the errno, since the recorder needs the real errno for folderError and for each file's error. A bool would lose that. SyncDescriptor and SyncFile then become one-line wrappers that map the result to their own conventions. SyncFile's file needs the new include.

The flag `whole` defaults to true, which chooses fsync, and false keeps fdatasync. SyncFile's dataOnly has to be inverted when it is passed in. Folders always go through the whole-sync path. While I am in this header, I will widen the comment on kEndIdleSeconds to list the waits that rely on it, including Save offering another place. I still want to check that list against the callers. Tests should pin down that recorder syncs still carry the sizes the header names. They should also cover a disk that holds back the first syncs and then releases them.